The sample-table routines (searching by ID, appending, deleting, renaming, moving, sorting, and issuing the next free ID) still reach for the program-wide sample table, survey and settings through thin overloads. That hidden global state makes the functions hard to reason about and ties every test to one shared instance. The wanted outcome is that each routine works only on the table, workspace or settings it is handed, and that the sample-table tests exercise them that way against the fixture's own data, with every observable behaviour unchanged.

Right now some routines have two forms. One takes a SampleStore, and a second, argument-light form forwards to the globals. SearchSampleID(id, pos) calls the table version on samples.Samples. FindSamplePos and PutSampleRec follow the same pattern, while InsertPosForID and FindSampleByID only forward to those short forms. AppendSampleRec, DeleteSampleRec, MoveSampleRec, ShiftSampleRecs, CopyImportSample, SampleIDText and SampleIDAt have no table form at all and use samples.Samples directly. ResetIDCursor and NextFreeID read both the global samples and the global settings (IDRangeLow, IDRangeHigh). The test file calls the short forms everywhere, and its Search helper is a free function that depends on them.

The problem is the implicit dependency. A caller can't tell which table a call touches. A test only works because the fixture happens to populate the same globals these wrappers read. I'm removing the forwarding overloads and giving every routine an explicit parameter. Keeping both forms would leave the global path open and let new code drift back to it.

Each routine gets the narrowest parameter that covers what it reads. Search, insert-position, find, delete, put, move, shift and the order check need only the SampleStore. AppendSampleRec also needs the survey to size a new record, so it takes the whole Workspace and uses ws.samples.Samples and ws.survey. ResetIDCursor and NextFreeID need both the cursor on the SampleTable and the ID range from Settings, so they take those two. SampleCount takes the SampleTable. CopyImportSample takes the SampleTable because it copies from SampleImport into Samples.

In the test file, every call gets the fixture's data: samples.Samples for the store routines, samples and settings for the cursor routines, and workspace for AppendSampleRec. Search can no longer be a free function, since it needs the table. It becomes a protected member of SampleTableTest, and SearchResult moves up beside LongMax so the member can return it. The fill lambda in the stopped-sort test calls AddSample and touches samples, so it has to capture this. The using-declarations for test::AddQuestion, AddSample, BuildLayout, TableIDs and TextsOf go away, because the tests now call these as fixture members. That still needs a check against SurveyFixture. The related limit-editing and import tests are moving the same way, passing workspace instead of ProgramWorkspace().

A few edge cases need care. The empty-table search still has to give pos 0 with between false, and FindSamplePos still has to return -1. Rename-to-own-ID must still return -1 and leave the table untouched. The ID cursor at the top of the Long range must not overflow. Once LongMax is appended, NextFreeID has to return -1 repeatedly with the cursor left at LongMax, and an unused top ID must be reissued. The stopped sort must still restore the table exactly, with one progress report per step. I'll also check that `samples = SampleTable{}` in the order test still resets the same object the routines now receive.

The tests should pin down that behaviour is identical once only the parameter passing changes. That means the same expected positions and return values, the same ID order after append, delete, put, move and shift, stable sorting with answers and texts travelling with their record, and the hourglass cleared afterwards. I'm keeping every expected value as it is, so any difference would show up as a failing assertion rather than a silently edited expectation.